Source clients fail to reach the streaming server on firmwares whose hosts file has no entry for the loopback name. The generated source client configs name the server by that name, so the clients cannot resolve it and nothing streams. Newly built configs should name the server by its numeric loopback address. Configs left by an older version should be brought in line when the generated files are synced with the stored server settings.

Today render_source_config writes the source client's Hostname element from kHost, the same loopback name the server uses for itself. That name depends on the hosts file, and some firmwares lack an entry for it there. I want a separate constant for the address clients connect to and to use it only in the Hostname element. kHost stays the server's name for itself, and kDefaultUrl stays as it is. I won't change kHost itself, because it still serves as the server's own name. The two roles just differ. The comment above the constants should say why an address is used.

Fixing new configs is not enough, because existing ices.conf files keep the old name. WithServerLines already rewrites Port lines, and Password lines when a password is given. I'll make it also replace any line holding "<Hostname>" with a Hostname line built from the new constant, under the same password condition. That means the sync path, which carries the stored password, fixes it. A port-only rewrite probably passes no password, so it leaves Hostname alone. Other bytes, including a missing final newline, should stay untouched, and the function comment and the sync_generated_configs header comment need updating. In tests, the expected source XML should carry the numeric address. The sync test should first turn a generated config's Hostname back into the loopback name. It should then check that one sync restores the address, and that a second sync leaves the already-agreeing file unwritten.